The field panel gives its largest current density in amperes per cell width, which is not a physical unit, even when the cell size is known. The panel's operating point should also follow the paste's actual sheet resistance, not 1 ohm per square. Users need real A/mm figures and the true resistance, voltage and power for the paste they use.

ComputeFieldPanel now prints the peak current as "A je Zellbreite" in every case. The value is current per cell width, so when the cell size is known and positive I can divide by that size in millimetres and print "A/mm bei 1 A". When the size is missing or zero I keep the per-cell-width wording. The other issue is the sheet resistance. The report code calls ScaledField(*field_, arrangement_.sheet1) when it builds the page, which suggests the stored field is probably in 1-ohm-per-square units and that the panel shows those values. I want the held field to be scaled for the document's pastes, so the panel and the report read the same numbers. The report must then stop scaling the field, the trim and the continuum. Otherwise they are scaled twice. Whether the analysis state is already in physical units still needs a check.

The tests should pin both points. The existing strip test gains an expectation of "Größte Stromdichte: 2.5 A/mm bei 1 A". A new test scales the strip to 100 ohm per square and expects R = 200 Ohm, and at 10 mA expects U = 2 V and P = 20 mW. The current density, 0.025 A/mm, must not change, because a uniform sheet resistance does not redistribute current.